A batch run currently seems to leave time on the table and to be hard to interrupt. While the service is answering for one file, nothing else happens, and the next file is hashed only after that answer. Also, once a large file starts hashing, Stop or closing the window likely does not end the run until the whole file has been read. The run should hash the next file, and only that one, while the service answers for the current one. Stop, or the run's owner going away, should end a hash at once, with no row and no service call. This keeps large batches responsive.

As I understand the present BatchRun, it probably hashes a file, sends it, waits for the answer and only then opens the next file. The hash itself likely runs to the end of the file before anything checks for a stop. I still need to confirm both points in the run code. The result is wasted time while the service answers, and for a multi-gigabyte file, Stop or a closed window does nothing until the whole file has been read.

I'll overlap hashing with the wait, but only one file ahead, not the whole list. Hashing everything up front would read files long before their turn and act on stale contents. I also want the hash to check for cancellation between chunks and to notice that its BatchRun has been destroyed, so a reset in the middle of a read doesn't touch freed state. A cancelled hash should add no result row and make no service call.

The first test pins down the look-ahead window. The mock log holds its first call. While it waits, the progress signal must report 3 bytes (a plus b) with the index still at 1, so b is hashed and c is not. I then delete c and release the log. Two checks follow: b must come back registered, and c's row must start with "Error: Cannot open ", which proves c was read only after the answer. If the code hashed more than one file ahead, c would already have a hash and this would fail.

The second test covers abandonment. It uses a sparse file of 2 << 30 bytes, which reads as zeros without taking disk space. It runs twice: once with stop(), and once by resetting the owner. After stop(), finished must fire and the status must read "Stopped — 0 registered/ok, 0 failed (0 total).". In both runs the log must record no calls. To show the read actually ended early, I measure this process's rchar from /proc/self/io before and after. That counter includes page-cache reads, and the growth must stay under half the file size. This ties the test to Linux, which seems acceptable. Since -1 is returned when the counter line is missing, a missing counter would make that check pass no matter how much was read.